The dial maker's Site group only takes a latitude and a longitude, typed by hand with their N/S and E/W sides. A maker who knows the town but not its coordinates has to look them up elsewhere. They want to type a town's name, pick it from a list, and have the site filled in. The gazetteer should not be read at start-up.

Right now DesignForm's Site group holds only the latitude and longitude fields with their side lists. Every QLineEdit found by findChildren has its textChanged wired to Edited. I'll add a Place field at the top of Site and pair it with a PlaceCompletion helper that loads the gazetteer index on a thread the first time the user types. Reading it at start-up would slow every launch. The completer itself can't fold accents, so I let the index match and show its results unfiltered. Typing in the place field must not emit Edited, because a half-typed name is only a search, so I skip connecting place_ there. ShowPlace fills the coordinates once Chosen fires.

The design's "place" key should be written only while the field's text still equals placeLabel_. If the user edits the name after choosing, it counts as no place. Show clears both the field and placeLabel_. If the index fails to load, the field is disabled with the error as its tooltip. Tests should pin down that the geonames library is not loaded at start-up. They should also pin the ordering of the offered towns for a sample prefix like "adel", and check that choosing the first one fills the coordinates and sides and leaves the form valid.